The debugger's joypad buttons turn grey, and clicks on them are ignored, whenever the machine is busy, for example during a Run To. Nobody can press a button to steer the running program the way they would from the game window. The pad buttons should stay clickable while the CPU runs. Commands that run or change the machine must still be refused until it is idle.

Today Debug_OnCommand only forwards IDC_JOY_* clicks to Debug_JoypadButton when MachineIdle() holds. UpdateCommandStates also puts the eight pad IDs in the same loop as IDC_LOADROM and the memory editors, so the pads are enabled only when idle. The idle gate exists to keep the UI thread from touching state that the run thread owns. The joypad button state is an atomic, though, and the game window already writes it from the UI thread while emulation runs. So a click is as safe as a key press, and the gate only costs usability. I'll drop the MachineIdle() check at the call site, with a comment saying why. I'll also take the pad IDs out of the idle-only enable loop and leave them out of the runnable loop, so they simply stay enabled. Step, Reset, Emulate, Load ROM and the memory editors keep their gating, and Run To stays reachable to break.

The existing test that checks commands are refused during a run lists IDC_JOY_A among the disabled ones. It needs to drop that ID and instead assert that IDC_JOY_A stays enabled during the run, while the others are still disabled.